Choosing a world in the Explore Worlds window only carries its seed back to the settings window. The size, water and heat stay whatever they were, so the seed produces a different world from the one previewed, and a double-click generates the wrong map. Choosing a world should bring its seed, size, water and heat into the settings window. Undoing the seed in the seed field should also put the previous size, water and heat back, just as it already restores the old seed. Otherwise undo leaves a mix of old and new settings.

Today ExploreWorlds1Click passes currentSettings() to the explorer and, if a world comes back, calls replaceSeed with its seed text. It then clicks Generate only when the choice asks for it. Nothing else from the choice is used, even though it carries a size name and the water and heat positions. replaceSeed types over the field so the field's own undo restores the old seed. The size list, water slider and heat slider have no undo, though, so an undo of the seed currently leaves them out of step.

The plan is to set the controls from the choice in ExploreWorlds1Click. That means lstSize by findText(choice->sizeName), and trkWater and trkHeat by position. All three are set before the generate click, so a double-click builds the world that was shown. To make undo restore them, I capture currentSettings() before replaceSeed runs. I keep that as an optional beforeChoice_ and keep the chosen seed text as chosenSeed_. A handler on edRandSeed's textChanged then watches for the field going back to the old seed. A separate undo stack for the sliders and list would be heavier, and it would not follow the seed field's own undo, which is what people already use.

Telling an undo apart from someone retyping the old seed by hand is the awkward part. When the text equals beforeChoice_->SeedText, I also require isRedoAvailable(), which is true right after an undo. Text equal to chosenSeed_ is ignored, since that is our own typing or a redo. Any other edit means the person now owns the seed, so beforeChoice_ is dropped and a later match does nothing. The captured settings are assigned only after replaceSeed has run. Text changes fired while it types then cannot act on the new record, and if they drop an older one, that does no harm.

findText only works if both windows list the same size names. So the list's construction and filling move into a shared newSizeList and addSizes in SizeList.h, instead of building a QComboBox here and filling it from kWorldSizes in FormCreate. The spoken notice and accessible description for size changes leave this file. The shared helper probably has to keep doing that, and I still need to check it. The header needs the new member, the two fields and an include of optional.

The test for choosing a world should pick one with size Medium, water 15 and heat -20. It should check that the settings window shows those values, that undoing the seed restores the earlier size, water and heat along with the seed, and that only a double-click generates.